The consistency checks test en_ids and at_ids against the counters after loading. Loading raises counters that are behind the stored identifiers, so a file whose stored counters are missing or too low still passes. The checks should judge the counters as the file stores them, so such damage gets caught.

Right now ExpectConsistentLibrary and the library check read nextId from the loaded library's idCounter array. Loading now raises counters that are missing or behind, so those loaded values always sit above the identifiers in use, and the comparison can never fail. I'll read the 'IDCO' array straight from the file with ZEL_Open and ZEL_ARY_Load instead, and compare against that. A missing array or counter gives 0 in the test helper, so any stored id then fails its below-nextId expectation. In the checker, I'll reject an array with a foreign record size, and report a missing counter as its own damage rather than quietly treating it as 0. I'll also update the header comment to say "as the file stores them".

The sample library has to store proper counters now, or every consistency test would start failing. So WriteSampleLibrary raises both counters above the ids it writes. I'll add a MakeIdCounter helper so tests can build counter records directly. The loading test that expects empty arrays needs an exception for the counter tag, because counters are made on load. Tests should confirm that a file with missing or lagging stored counters loads with its counters raised, and that the check still reports the stored ones.